In the life chart of a client's printed document, the small notes set above master numbers are sized only as a fraction of the numbers' type. In rows with small numbers, the notes fall under the document's smallest type and become hard or impossible to read on paper. When the document is meant for a client, these notes should never be smaller than that minimum size. The space kept above the row should also grow to fit a larger note, so it does not crowd the numbers. On-screen output should keep its current sizes.

Right now the note's font size is worked out as TailleNote times the row's taille in three places. One is in ajuste, where the widest note is measured. The other two are in cellules, where the width is measured again and where the note is drawn. Nothing bounds that product from below. p.PourDocument and p.TailleMinimale already describe the client document and its smallest type, but the notes ignore them. Also, r.hausse, the space reserved above the numbers' rows, is set to Hausse times the numbers' text height. That value was sized on the assumption that the note is always the fixed fraction.

I'll move the size rule into one small member next to xAge and centre. It returns the larger of TailleNote times taille and p.TailleMinimale when p.PourDocument is set, and the plain product otherwise. All three sites then use it. If they don't share it, ajuste would measure one size and cellules would draw another, and the debord and width calculations would drift. I considered raising the minimum of the row's taille itself. That would enlarge the numbers too, and it is not the problem.

Once a note can be larger than the fraction, Hausse times hauteurTexte may no longer cover it. So in ajuste I measure the note's text height while the note font is set, and make hausse the larger of the old value and that height, still zero when the row has no notes. The note is drawn at y plus marge and the numbers start at y plus marge plus hausse, so this keeps them apart. Outside documents nothing should change. A test should check that in a document the note size never falls below TailleMinimale, and that hausse is at least the note's height.